On the chart tab, dragging a rectangle to zoom, or undoing the zoom, jumps to the new view instantly. The jump makes it hard to see which part of the old plot the new view came from, and where a zoomed view sat once you step back out. Zoom and undo zoom should instead move smoothly from the view on screen to the target, over about a quarter of a second, and end on exactly the view an instant zoom would give. Tests and any caller that needs the final view at once should still be able to get it.

Today the chart view holds its zoom as an optional set of x and y ranges. zoomTo converts the dragged widget rectangle into value ranges using the ranges currently shown, and sets the zoom if they are valid. undoZoom resets it, and so do setPaging and showPage. isZoomed just asks whether a zoom is set. Every change lands in one repaint, and that is why the view jumps.

I want to interpolate from the ranges on screen to the target ranges. Every end of x0, x1, y0 and y1 moves linearly in a fixed number of frames. I'll take 50 frames over 250 ms, driven by a precise QTimer owned by the widget at an interval of the duration divided by the frame count. The nice part is that the paint path does not need to change: zoom_ already holds "the ranges shown", so each frame only rewrites zoom_. A separate animation record keeps from, to, whether this is an undo, and the step reached. For an undo, the target is ViewRanges() computed after the zoom is dropped, i.e. the full page view. On the final step, an undo leaves zoom_ empty rather than equal to the full ranges, so the end state matches the old instant undo exactly. Timer ticks can arrive late when painting is slow. So a tick should advance by at least one step, and by as many as the elapsed time on a QElapsedTimer calls for, so the animation still ends after about a quarter second. I considered QPropertyAnimation or a variant animation, but a plain step counter is deterministic and lets a test step frames directly.

Edge cases come next. Paging and page changes must cancel an animation too. So one helper should drop zoom, animation and timer together, replacing the bare zoom_.reset() calls. A new zoom drag during an animation starts from the ranges currently shown, which zoomTo already reads through ViewRanges. undoZoom with nothing zoomed stays a no-op. isZoomed must reflect where we are heading, not the ranges shown mid-flight. While animating it should report "not an undo", so the undo button state is right as soon as the user acts. Turning animation off while one runs should jump it to its end.

The extra API is setZoomAnimated and zoomAnimating, plus advanceZoomAnimation(steps), a public way to move frames on whose last frame equals the instant result. The existing test that zooms and then samples pixels needs to call advanceZoomAnimation with the full step count before rendering. Otherwise it would paint the first frame, which is still the old view. The header needs QElapsedTimer, and a forward declaration of QTimer.

A test should pin down several things. After zoomTo, isZoomed is true and zoomAnimating is true. After advancing kZoomSteps the animation has ended and the image matches the instant zoom. Undo ends with no zoom. Advancing past the end clamps. Paging mid-animation cancels it. With animation off, the view changes at once.